The feature board's cash, feature and shot buttons can't be pressed. Awards has handlers for each button, but nothing calls them when the player presses one. The board is now taken over by the gamble when a full trail's win is handed over. Pressing each button needs to run its award.

Right now the Awards constructor only stores the machine and the feature board, `b_(m.feature)`. Nothing routes a press of `b_.cashbutton`, `b_.featurebutton` or `b_.shotbutton` to `cash_press`, `feature_press` or `shot_press`. The machine now owns a key dispatcher for the feature board, `feature_keys`, built alongside the dice, gamble, exit and opening. That dispatcher is the single place presses should arrive, so I'll have Awards register its three handlers with it in the constructor. Each handler already returns early when its button is disabled, for example `if (!b_.cashbutton.enabled()) return;`, so registering them unconditionally is fine.

The catch is construction order. Awards dereferences `m.feature_keys`, so it has to be built after `feature_keys` in the Machine constructor. Awards is probably made later in the list, but I need to check that. A test should press each button while it is enabled and confirm the matching award runs. It should also press a disabled button and confirm nothing happens.